The set panel and job helpers that the main window calls report their results as magic integers. ShowSelectedSet returns -1 for "no such set", CheckSetName returns 0 or 1, FindSetByName returns a negative value for "not found", and RegisterJob returns 1 while also writing into an error string passed to it. Callers have to remember which value means what, and those comparisons are easy to get wrong. Each helper should instead say plainly whether it succeeded and, where it matters, carry the found index or the failure text. The window should keep behaving exactly as it does today.

Right now MainWindow compares integer sentinels. It does `ShowSelectedSet(...) >= 0` in OnSetChosen and after a job is deleted, `CheckSetName(...) == 0` in OnObjectsClicked, `FindSetByName(...) < 0` to detect a new name, and `RegisterJob(..., state_.lastError) == 1` in OnSubmitClicked. The panel helpers are moving to typed results. ShowSelectedSet returns an optional index, CheckSetName returns Expected<void>, and FindSetByName probably returns an optional as well, since CheckSetName now binds it in an if. RegisterJob drops its out-parameter and returns Expected<void> with an error text. Every one of these call sites has to follow, or it will not compile or will compare the wrong thing.

Most call sites simply become truthiness tests. The one that needs care is OnSubmitClicked. RegisterJob no longer writes state_.lastError, but ShowError reads it, and the status line shows the agent's last error. So on failure I copy registered.error().text into state_.lastError before calling ShowError. Folding that into RegisterJob's return would hide the state write. CheckSetName is different: it still sets state.lastError itself when it refuses a name. That means OnObjectsClicked can keep calling ShowError(state_.lastError) unchanged. I use `if (const auto registered = ...)` so the result stays in scope for the else branch. One subtlety is that index 0 is a valid set. An optional index is truthy there, whereas a careless `if (index)` on a plain int would have been false, so the optional actually avoids that trap.

Tests need to pin down a few things. CheckSetName's has_value() should agree with the old 1/0, and lastError should still be filled on refusal. ShowSelectedSet should return nullopt and leave the panel and CurrentSet untouched for an unknown name. A failed registration should still yield the error text to the caller. Other users of LoadJobs and SetJobStatus change shape too and need a look.